The structure check exempts the threads library from the "reads a library but does not link it" rule by hard-coding its name. Any other library whose headers the standard library reads by itself needs the same exemption. The exemption should be a property declared in the library table, not a special case in the check. The header's comments should also say how unknown outside headers are treated when files are read as text.

Today each OutsideLibrary entry lists targets, header prefixes, link names, allowed layers, reachLimited and brings. The check that reports "X reads … of Y but does not link it" skips Y only when its name is the literal "Threads". That skip is justified because the standard library itself includes the thread headers for other headers, so a module can reach them without needing the link. But nothing in the table records this. I prefer a per-library field on OutsideLibrary, readsNeedALink, defaulting to true, over a list of exempt names inside the check. The table then describes the library, and the check only asks LibraryNamed(library)->readsNeedALink. Threads sets it to false, and its comment explains why.

Every other existing entry keeps the default. LibraryNamed must resolve every name collected into libraries, or the dereference fails. That probably holds, but I still need to verify it. I also add a note to the header comment: in text-read files, an outside header that belongs to no library in the table counts as a system header. A test should confirm two things. A target that reads a thread header without linking Threads yields no finding. A target that reads, say, a PCRE2 header without linking it is still caught.